Frame numbers from the video reader do not match the time. Reading forward counts decoded pictures, but after a seek the number comes from the picture's timestamp. With AVIs that hold empty chunks for dropped frames, repeated or missing times, or pictures the decoder rejects, the same index can give a different picture depending on how it was reached, and frames drift against the sound. Frame i should always be the picture on screen at the first picture's time plus i over the frame rate. Decode failures should be reported as errors rather than as a normal end. Callers need the time of frame 0 so sound can be aligned. A file with no decodable picture should fail to open.

Today `DecodeOne` gives the first picture index 0 and records `firstTs_`. While no seek has happened, each later picture is simply `currentIndex_ + 1`. `IndexOfCurrent` turns a timestamp into an index only after a seek, and drops leading open-GOP pictures that come before the decoder's `RestartPts`. So the index means "how many pictures came before" on a forward read, and "where the clock says" after a seek. These two numbers disagree whenever the stream has gaps: AVI empty chunks for dropped frames, pictures the decoder rejects, or times that repeat. `endIndex_` is a picture count, so it also disagrees with the frame count the probing code now works out from the first and last packet times.

I want one rule: the slot of a picture is its time offset from `firstTs_`, scaled by the stream rate and rounded through `SlotOfTime`. `StreamRate` leaves this file so the probing code can use the same clock and the same rounding. That code now counts slots from the packet time range, and the two counts only agree if both use the same arithmetic. I could keep a single frame and decode until the index is reached, but a slot with no picture of its own has to show the one before it. To know that I must have seen the next picture already. So the reader keeps a second frame, `ahead_`. `FillAhead` decodes into it, and `ReadFrame` swaps `ahead_` in only while its slot is at or before the index asked for. A slot that falls in a gap keeps the current picture.

Bad timestamps need rules. A missing time counts as the next slot. A time that goes backwards is held at `currentSlot_` by a max, so order is never reversed and a picture is never dropped for being early. After a seek, pictures with no time or a time before `RestartPts` are still skipped. `SeekBefore` must reset the lookahead state as well as the decoder, and its success check becomes "the first accepted picture lands at or before the target". `Start` handles both the first read and `Rewind`. It decodes the first picture, sets `firstTs_` only if none is known, and resets all the flags. Because `firstTs_` is always set after a successful open, the old `firstTs_` guard in `SeekBefore` can go. A source whose first picture never decodes now fails in `Open` with kNoPicture, instead of failing later.

The end also needs care. When the decoder returns anything but a frame, I mark `ended_` and set `stoppedEarly_` if the status was an error or `RejectedSinceLastFrame()` is nonzero. I set `endSlot_` only when no seek is still unresolved. `ReadFrame` then reports kError instead of kPastEnd for indices past a stream that stopped early, so callers can tell damage from a normal end.

Audio alignment needs the time frame 0 shows. `StartSeconds` uses the stream's `start_time` when the container records one, and falls back to `firstTs_`. This matters for AVI with B-frames, where picture times are decode times and run a frame late. The sound reader now takes a start time in `Open`, so whoever opens both readers probably needs to pass this value through. That caller still needs a look.

Tests should check several things. In an AVI with empty chunks, a forward read and a seek to the same index give the same picture, and gap slots repeat the earlier picture. The reader's end slot matches the probed slot count. Backward and missing timestamps never move the slot backwards. A stream that breaks partway returns kError past its last good picture, while a clean one returns kPastEnd. An undecodable file fails to open. `StartSeconds` on a B-frame AVI follows `start_time`.